Several result pages of the work form look wrong. The risk written on each bar drifts off its bar after the scale changes, the window is resized or the language is switched. A bar cut off by a small scale pushes its label out of the plot. When both bars fall in one band, the legend cannot tell them apart.

Result-page buttons hide behind scroll bars, worst at 200 % scaling. Chart texts end in "...", and number-grid headings with units are cut. Progress axes repeat numbers and ignore the country's decimal separator.

Carried-over values first show a point instead of the local separator. The Age hint names a fixed age range rather than the ages the model covers for the chosen period.

All of this should be fixed and guarded by tests in both languages.

Several display faults turn up together, and I want each pinned by a test in this results suite, run for en/gb and da/dk. Today ArrangePanelHeights sizes each arranger from a width divided by ItemWidth. A hidden page keeps a stale width there, so a row of buttons can end up behind a scroll bar. ScaleProgressAxis picks its step from NiceStep((high - low) / 5) with no regard for the decimals the values carry. For 164, 165, 166 that gives a step finer than one, and the labels come out as "166, 166, 165". TransferValues holds a point separator over the whole loop, so the grid first shows "1.1" even in Danish. The Age box's tooltip also needs to follow AgeRange for the prediction period rather than a fixed text.

For the bar labels I need what is actually drawn, not the series' values. RiskLabels collects the chart's simple text children ending in " %", ordered left to right. DrawnBars takes visible rect items whose brush matches a bar set colour. It keeps only those standing on the plot floor within 2 px and narrower than half the plot, which keeps the legend's boxes out. Each label must be centred within 1.5 px of its bar and lie inside the plot. Where there is room above the bar top, with that top clamped to the plot top, the label's bottom must sit at most 4 px above the bar.

I run that check at each step. The first is the country's own 0-10 % scale. Next comes the 0-50 % scale, chosen by itself once the examination risk passes 10. Then I click each scale button, which includes 0-10 % again with a bar cut off, and try two window sizes. The last step puts both bars in one band, where the legend must name examination and treatment separately, using their titles followed by ": ".

For hidden buttons, a plain geometry check is not enough, because a scroll area's viewport clips its child. HiddenPart therefore walks the parent chain up to the window, translating the rectangle by each child's position. It reports the first parent that does not contain it. CutTexts flags any visible chart text ending in "..." or the ellipsis character.

I also check that the number grid's first row is tall enough for each heading wrapped to its column width, which depends on word wrap plus resizeRowToContents. The TreatmentSheet is allowed to have no buttons. Hidden tabs are skipped, and the chart sheet is also tried in pie, number and bar mode. The Prevention edition gets its own run.

The 200 % case cannot be faked by scaling inside the running process, since QT_SCALE_FACTOR is read at start-up. So I re-launch this test binary with that variable set and only this test selected, then require a normal exit with code 0. The child sees a device pixel ratio above 1.5 and skips the re-launch branch. That avoids recursion.

For the axes I read the left-side text items, excluding the axis title. Labels must be at least three and unique, and must include a sample such as "165", "140" with goals, or "5,5" against "5.5" by language. Goals are switched on by a click near the box's left edge. The transfer test checks that "1,1 *" stays after a new examination and that 6.5 is carried across. It also checks the tooltip for 5 and 10 years with a low bound of at least 40, and again after the region switches language.